Several shooting test files each define their own Fixture with the same setup: a test environment, install paths, a Program, a DataMaster reference, the startup sequence, and an identical add() helper. Keeping these copies in step is tedious and risks drift. The tests should share this common setup so each fixture only holds what is specific to it.

Right now every shooting test Fixture declares testsupport::TestEnv env, core::InstallPaths paths from env.install(), core::Program program{paths} and core::DataMaster& data = program.data(), and calls program.RunStartupSequence() in its constructor. Most of them also declare a Match match. Each one repeats an add(table, key, fields) helper that calls AddRecord and then WriteField for each pair. The copies differ only in the loop variable name, f or field. I want one base struct, shootingtest::ShootingFixture, in a shared header. It holds those members, runs the startup sequence, and provides add(). Each Fixture then derives from it and keeps only its own extras, such as screens, window, field() or clear().

Inheritance suits this better than composition. The fixtures refer to env, program, data, match and add directly, so the bodies need no changes. Member order matters. The base constructor has to finish RunStartupSequence before a derived constructor sets supportDataPresent or deletes records, and base-first construction gives exactly that. Two fixtures have no Match today. Inheriting one they never use does no harm. The existing tests should keep passing unchanged.